The rate sheets and the other sheet writers each carry their own copy of the same cell-writing patterns. These are the merged title band, the bordered single cell with optional width, rate number format or formula, and the bordered block merged down one column. The rate sheets keep these in a class of their own, while the figures code reaches into rate-sheet headers just to format one boxed cell by hand. I want one shared set of cell-writing routines that every sheet uses, with no change to the written output. Then a fix to how a cell is boxed or formatted lands everywhere at once.

Today RateCells owns the real logic. band merges row `row` across from column A and centres it. cell boxes one cell, applies alignment, optional width and optional rate format, then writes through putValue, which uses SetValue for formulas and SetData for data. block and formulaBlock share a private mergedBlock that borders, centres both ways, merges with Merge(0) and sets the rate format for formulas. Meanwhile the shared sheet-cells module already has its own writeBoxedCell (width only) and a private writeMergedRow. The figures code has yet another hand-rolled boxed cell that needs kRateNumberFormat from the rate headers. That is three copies of one idea.

I plan to move the implementations into the shared sheet-cells module and make them free functions on ExcelSheet. writeBoxedCell gains a style overload, and the width-only form delegates to it. writeMergedRow becomes public, alongside new merged-block and formula-block writers. kRateNumberFormat moves there too. I keep RateCells only as a thin inline wrapper over those functions, and RateCellStyle becomes an alias of the shared style. That way the progress sheets that still write through the object need no edits. Deleting the class outright would force a rewrite of every caller at once, which is more churn than this step needs.

In this file the RateCells method bodies go away. writeSixteenColumnHead now takes the ExcelSheet directly and uses writeTitleRow plus the width-only writeBoxedCell. writeTitleRow writes into row 1, which matches the old band(kLast, 1, …). The headers stay centred with no rate format and are written as data, so the widths of 9 on kLabel and 11 on the three rank columns carry over unchanged. Every caller of writeSixteenColumnHead has to pass the sheet instead of a RateCells, and that still needs a look across the project. The figures tableCell collapses onto writeBoxedCell with rateFormat and formula set.

A test should pin down that the head writes an identical sheet. The row-1 merge goes from A to kLast, the row-3 cells are boxed and centred, and the widths land only on the labelled columns. For boxed cells, formulas must still go through SetValue and data through SetData. Formula blocks must still get the "0.0" format while plain blocks do not.